Conversion failure messages sometimes end with a system reason that has nothing to do with the failure. A damaged header, for example, can be reported with a leftover errno text. The system's reason should appear only when the system actually caused the error, so that users are not pointed at a false cause.

Today TConversionRun::DescribeFailure appends OSReason(e.OSCode) in parentheses whenever an EZEPRIMEngineError carries a nonzero OSCode and the text does not already contain it. OSCode can hold an errno left over from an earlier system call. So an error that is purely the engine's own, such as a damaged header, gets a misleading cause attached. I will keep the reason only for codes that come from the system: ZEPRIM_READERR, ZEPRIM_WRITEERR, and the range from 11000 up to but not including 11100.

I prefer this to clearing OSCode where errors are raised, because OSCode is probably set in many places. The table upgrade now re-raises new-file errors with PendingOSError set, and the disk-full test expects "(no space left on device)" to remain. So I need to check that the code it re-raises with falls inside this filter. A test should also pin down that a header error with a stale errno gets no parenthesised reason.